When a crash test run is stopped, whether the program is closed, the machine restarts or the power fails, the next run starts over from loop 1, text 1, variant 1. It also empties the result file, so everything the earlier run recorded is lost: the steps it reached and the hang and recovery lines. Long crash tests need to pick up where the result file ends. The next step should be the one after the last complete line, and everything before it should be kept. A partly written last line should be dropped, and a result file that cannot be read should be reported as a fault.

Today the working folder opens the crash result file emptied, and `crashStep` begins from whatever counters the driver holds. The only record of how far a run got is the result file. Each step writes a line of the form "循环序号： L    文本序号： T    控制标记序号： V", and the watchdog adds "芯片死机：…" and "芯片已恢复：…" lines. The hang and recovery format strings are private constants in the run driver, so nothing outside it can recognise those lines when reading the file back.

The way forward is to parse the file on start. The tools layer now has `countersAfterResultLine`. It matches a step line exactly, without its CR LF, and rejects loop 0, text 0 or 11, and variant 15 or 0. It then runs `planCrashStep` from the counters before that step, which gives the counters after it. I want a reader in the session layer that walks the file line by line. It should count steps and hangs, keep up to the requested number of verdict lines, remember the last step line, and count lines of any other kind without treating them as steps. Trailing bytes with no CR LF count as torn. The reader reports how many bytes end in a whole line, so the session can cut the file there and append to it. I prefer that over rewriting the file from parsed data, because the file keeps whatever it held, byte for byte, up to the cut. The reader returns true only for a fault, such as a path that is a folder. A missing file is no fault and simply gives nothing to go on from.

Several other pieces have to follow. `SessionOptions` gets an optional `CrashResume` that carries the next counters and the number of bytes to keep. The folder's `open` takes an optional keep size and truncates and appends instead of emptying, but only on the first opening of the working folder, so the session has to remember that. The hang and recovery formats move next to the reader, so that writer and reader share one definition. `crashStep` decides whether to record a test start from `before.running()`. Resumed counters are already running, so a resumed run would never record its start. A `crashStarted_` flag set through `std::exchange` fixes that.

The edge cases are the step boundaries. Variant 3 of text 1 must lead to variant 4. Variant 14, the last, must move on to the next text at variant 1. Text 10 at variant 14 must start the next loop. A step line cut off mid-write must be dropped, with its bytes counted as torn and not kept, and the step it named must be run again. Blank lines should not count as other lines, while "notes" should. A lone torn fragment must not count as a step.

The tests should pin down each of those boundaries. Each one writes a file that has two earlier steps, a hang line with a step name, a recovery line, the chosen last step and an optional torn tail. They then check steps 3, hangs 1, the verdict list, the last step, the whole and torn byte counts, and no other lines. After that they resume with those options, take one `crashStep`, and check two things. The file must be exactly the kept bytes plus the next step's line, and the sent text must begin with that step's header.

A separate test covers the files that give nothing to go on from. An absent file gives no counters and zero bytes, a file holding only notes and a fragment gives none either, and a folder where the result file should be reports a fault.